The MA3 trading strategy never tells the shared checks which rows of a pair's candles it reads. Its candle counts (the price-jump tests, the two oscillator windows, the Bollinger window), its indicator check and its long and short trend searches all read back from the candles. So a configuration that asks for more history than a run has is not caught up front, and the report cannot say which part needs those candles. Its stop-loss settings also go unjudged. And buyshare is refused above 1, though a share above the start balance should be allowed. The strategy should be judged like the others.

Today the MA3 strategy's config_fault joins its own faults with common_config_faults and nothing more, so stop-loss settings pass unjudged. The strategy does not override the candle-read or joint-key hooks, so the base TradeAbstractStrategy versions are all that run for it. In the config table, buyshare carries an upper bound of 1, so any share above the start balance is refused. The other strategies are getting the same treatment: the new, quadreg and rebal strategies report their trend searches, and the new strategy widens buyshare. MA3 should not be the one that is left out.

The cause is simply that MA3 reads candles in several independent places and declares none of them. I could fold everything into one lookback number, the way the new strategy's strat_lookback takes the larger of len_max and three times kvo_slow. But one number loses the reader. Per-read entries let a fault name "the Bollinger window" or "the short trend search". So I override strat_candlereads and call the base version first. For each of coin_bull_candlecount_b, coin_bull_candlecount_s, bull_osc_candles, side_osc_candles and bb_sma, I push a read of that count with one row beyond it. Then comes a keyless read of 3 rows for the indicator check of the sell and buy rules. Last, add_trend_search_read for the len_min/len_max and len_short_min/len_short_max bounds with trendrules::ma3_lin, as quadreg does with its own rules. One table of key and reader-description pairs serves both the reads and the joint keys, so the two cannot drift apart.

For strat_jointkeys I extend the base groups in the same way. Each candle count is grouped with len_max, the count picked at its most and len_max at its least, probably so that the worst case of a long window against a short trend bound gets tried. Then len_max alone at its least, the long bounds each against each, and the short bounds each against each with len_max at its least, matching the quadreg groups. Whether the "most" and "least" picks really give the tightest combinations depends on how the candidate search uses them, and that still needs a look.

For the edge cases: a candle count that is absent or does not convert as a whole number must not throw here. I read it through ma3::whole_of, which probably gives none in those cases, and then skip the read, since the conversion fault is reported elsewhere. The trend-search helper presumably handles missing bounds itself, but I should confirm that. Widening buyshare's upper bound to the largest double still keeps it above 0. The stop-loss check is joined after the common faults, so existing fault text keeps its order.

Tests should pin down several things. A bb_sma or oscillator window longer than the available candles is reported with its reader's description. The trend searches appear as reads. A config with a missing or non-numeric count does not throw. A buyshare above 1, such as 1.5, is now accepted. A bad stop-loss setting is reported by the config fault.